GL errors raised during rendering currently pass without notice, so a bad GL call goes unseen. Any pending GL error should be written to the debug log at shutdown. Debug builds should also log each error as it happens, so the faulty call is easy to locate.

As far as I can tell, no GL error state gets checked right now, so the frame loop and shutdown run on quietly after a call like glEnable with a bogus capability. I want two layers. At shutdown, appShutdown should drain glGetError and log each pending code as a "GL error 0x…" line, with the code in four-digit hex. That gives release builds at least a trace. In builds without NDEBUG I also want errors reported at the moment they happen, with lines starting "GL: ". A debug-output callback is probably the right tool for that. Polling glGetError after every call would be noisier and would cost more. That code needs to be added to the app's setup and shutdown, and it still needs a look.

The test needs care. It triggers GL_INVALID_ENUM after a frame. It deletes the probe's fillProgram, ends the app itself, and clears started so the fixture does not shut down a second time. Then it takes the captured log and restarts capture, because the fixture checks for a clean log of its own. It should check for the exact "\nGL error 0x0500\n" line, and in debug builds also for a "\nGL: " line.